When an archive file can't be opened, the player only sees a generic "loading failed" or first-time message. There is no hint of the reason, such as a damaged file or a database without the draws table. The message should include why, naming the file, so the player knows what to fix.

Today Sessione::apriArchivio closes the current database and returns false when there is no path. It also returns false when storage::ApriArchivio throws, or when the opened database lacks EstrazioniLotto. In every case the exception text is thrown away, so the UI can only show a fixed message. ApriArchivio already throws an ErroreDatabase when that table is missing. That makes the extra esisteTabella check here redundant, and because the catch drops the exception's text, the reason is lost. I will drop the check and rely on the throw. I'll also reword that message so it names the file and says it is not a draws archive.

I'll store e.what() in a new erroreArchivio_ member. It is cleared at the start of every call, so it is empty after a success or when the path is empty. A const accessor lets the UI append the reason after a blank line. The UI side probably still needs a look to do that.

Tests should pin down three things. A corrupt file shows the damaged-file reason under both the first-time message and the loading error. The wrong-database case shows the missing-table text. The empty-path case only needs the message to start with the generic text.